Four member dialogs (times-card use, package use, package order, times-card purchase) each carry their own copy of the same bookkeeping. Each one tracks which details requests went out, in what order, and why: to show the member, or as evidence after a booking's outcome is unknown. Each also tracks the pending booking and which opening of the dialog it belongs to. The copies can drift apart. This logic should live in one shared place so all four dialogs behave the same way.

Right now the times-card consume dialog has its own Purpose enum with Show and Evidence, a DetailsAsked struct holding the card and purpose, and a deque of them in send order. It also keeps a std::optional<PendingUse> whose opening field is stamped from an int m_opening, plus a private entryOnScreen() that probably compares the two. The package consume, package order and times-buy dialogs repeat the same pattern, keyed by card or memberId. In the package consume dialog the reply handler pops the front of the deque and ignores the reply when the deque is empty. Its initialise bumps m_opening and sets the OK button from the guard by hand, and onOk checks the outstanding and Unknown states inline.

I am moving all of this into a shared header, member/AskedInOrder.h. AskedInOrder<GoodsAsked> gets sent() and answered(), where answered() returns an optional so a reply that arrives after a lost connection is still ignored. AskedFor replaces the local Purpose enum. BookingEntry<PendingUse> takes over the pending booking and its opening number, so the opening field, m_opening and entryOnScreen() go away. The base class probably gains openBookingEntry and readyForNewBooking helpers. I prefer a template over copying a fixed struct because each dialog keys on something different and has a different pending type. The .cpp files need the matching renames: asked->owner, m_pending.keep(...). Tests should pin down FIFO matching of replies, dropping a reply when nothing is outstanding, and that a booking stamped with an earlier opening is not treated as belonging to the current screen.